When the import reads a workbook whose header row does not match the template's titles, the GUI has no way to ask the user whether to go on. It needs a Bulgarian yes/no question with "Не" as the default, so that pressing Enter does not continue by accident.

QtMessages now only has ShowMessage and ShowError. Both go through Show with a warning or a critical icon, so the user can only acknowledge them. The import run now compares the header row with the template and asks about a mismatch through the Messages interface. That interface gains an Ask(text, question, unanswered) that QtMessages must override. The unanswered argument is probably the answer given when nobody is there to ask. A modal dialog always gets an answer, so I leave it unused.

I build a QMessageBox by hand instead of using the static QMessageBox::question. That way I can set the application title, put the text in the main text and the question in the informative text, and relabel the standard Yes/No buttons as "Да" and "Не". I also need No as the default button. I will test this with a single-shot timer that finds the active modal box. For each answer it checks the text, the informative text and the default button's label, and that clicking Yes or No returns true or false.